Quarv only opens one style file at a time, so there is no way to look over a whole folder of styles. Users want to pick a library folder, browse what it holds, and save the style list as a CSV file. Right now the application has no chooser for either step.

The Qt side of the Dialogs interface has choosers only for a style file to open (starting in a folder) and for a report to save (offering a path). The library window needs two more. One picks a folder, starting where the last library was, or where the recent files were. The other picks a CSV file to write the exported list to. So Dialogs gets two new pure virtuals, and both QtDialogs and ScriptedDialogs have to implement them.

In QtDialogs I follow the existing choosers. Each builds a non-native QFileDialog on mParent and finishes through chosenPath. The folder chooser uses Directory mode with ShowDirsOnly and starts in the given folder. The list chooser uses AcceptSave, which makes the dialog ask before replacing a file, plus a CSV name filter and the suggested path. ScriptedDialogs logs "folder chooser in <folder>" and "list chooser offering <path>" lines. Tests should check those lines, and that an unscripted chooser still fails the test.